Several test files each carry their own private helper for reading a whole file into a string. They differ slightly: one returns "<missing>" for an absent file, one goes through rdbuf, and others use stream iterators. The same is true of helpers for the log file path and the temporary folder. This duplication invites drift, and a fix in one copy does not reach the others. The tests should share one way of reading a file's bytes, so every suite reads files the same way.

In this boot-id test file, a local read_all opens a path in binary mode and collects it through istreambuf_iterator. It is used in three places: the two child-written digest files in IsTheSameInEveryProcessOfOneBoot, and the host boot_id path in FollowsTheHostBootIdentifierWhereTheSystemHasNone. That last test relies on a missing file giving an empty string, since it skips when host_text is empty. The logger, crash handler and report database tests carry near-identical copies. Another suite has a bytes_of variant that returns "<missing>" for absent files, so the copies do not all treat a missing file the same way.

I'm moving the reading into a shared testing/file_bytes.hpp with test_support::file_bytes, and pulling it in here with a using-declaration. That keeps the call sites short and leaves the test logic unchanged. I considered leaving each file alone and only tidying the worst copy, but the duplicates keep spreading. A shared header also gives a home to log_file_in and use_as_temporary_folder, which the logger and crash-handler tests need too. Here I can drop <iterator>. <fstream> stays included, and I still need to check whether anything in this file uses it.

The main edge case is a missing file. The skip in the boot-id test depends on file_bytes returning an empty string there, not a marker like "<missing>". So the shared helper must keep the empty-on-failure behaviour, and the suite that relied on "<missing>" needs its own look. Binary mode matters too, because the logger tests split at CR LF and must see the raw bytes. The existing tests already pin this down: the digest comparison, the host boot_id skip path, and the logger line counts.